The signature card prints the product's web site host from a build setting whose default is a placeholder. The application's branding keeps its own separately hard-coded host. The two can disagree, so a card may show the wrong site. Both should come from one shared definition.

Today CardHosts::website() returns TINDRA_WEBSITE_HOST. That macro falls back to a placeholder when the build does not define it. Meanwhile Brand::websiteHost is a literal QString in the branding header. Nothing ties the two together. A build that forgets the define prints the placeholder on every card, while the UI shows the real site. The card's signing code is Qt-free and works with std::string_view, so it cannot just read Brand. I am making a small plain header, signing/ProductSite.h, that holds ProductSite::host. Both CardHosts::website() and Brand::websiteHost read it, the latter through QString::fromLatin1. I am keeping the validation host as a build setting, since it names an external service rather than our own site. I am dropping the TINDRA_WEBSITE_HOST fallback and updating the CardHosts comment to match.

Any build scripts that still pass TINDRA_WEBSITE_HOST probably need a look, because the value is now silently ignored. The comment on Brand::website() still states a literal host, which should agree with the new constant. A test should pin that CardHosts::website() equals Brand::websiteHost. It should also check that the branding runs print that host.